The receive-burst benchmark no longer measures what it claims. When a session is created on receipt, the receiving side now asks the server for the sender's keys. The fixture has no server. So the burst's first envelope either fails or times that lookup rather than the vault work. The benchmark should hand the burst a receiver whose session with the sender is already open. Then every timed envelope measures only decrypting and filing into the vault.

Today `senderBurst` produces exactly `kBurst` envelopes from one fresh sender session. `makeFixture` passes them straight through. The first timed envelope therefore opens the session on Bob's side. A session created on receipt now looks up the sender's keys on the server. The fuzz harness hit the same problem and now opens its first session by hand. I do the same here. I make the sender emit one extra envelope (`i <= kBurst`) so the timed count stays `kBurst`. In `makeFixture` I parse the front envelope and run `respondX3DH` with the one-time key taken from `f.initial` via `takeOTK`. Then I call `initReceiver` with the peer `"u_alice"`, device 2, and Bob's signed prekey, and `ratchetDecrypt` that first envelope. I store the resulting session with `putSession` and erase the envelope from the burst.

The other route is to stand up a server or a stub that lists Alice's keys. That would bring network setup into a benchmark that should measure only the vault. Taking the OTK out of `f.initial` matters: the vault should look as it would after a real first receipt, with the key consumed. The `.value()` on `respondX3DH` throws if the key is missing, which is fine for a fixture. The remaining envelopes continue the same chain, so they decrypt against the stored session. A quick check that the burst still has `kBurst` entries and that no key lookup happens during the timed loop would pin this down.